Databases that have shed their last pages keep their full length on disk, because nothing gives the unused tail back to the file system. The page layer is about to cut the file after its last page that is still in use, and that relies on the file wrapper's `truncate`. Today no test shows that `truncate` really shortens a file, or that it refuses on a file opened only for reading.

`File::truncate` already exists. It calls `ftruncate` on the descriptor, retries while `errno` is `EINTR` and otherwise returns `errno`. I am moving it next to `writeAt` and rewriting it as a do/while with the same contract: 0 on success, `errno` on failure. The page channel will soon truncate and then sync once, so a wrong length or a silent success on a handle that cannot write would quietly damage a database. I would rather pin this at the file level than only through the in-memory stores the channel tests use.

The test writes six bytes to a newly created file and truncates it to four. It then checks three things: `info` reports size 4, `readAt(0)` returns exactly the first four bytes, and a one-byte read at offset 4 gives `kEndOfFile`. A second handle opens the same path with `Access::read`, and its `truncate(0)` must fail. I only expect a non-zero result, not a particular errno, because the code `ftruncate` returns on a read-only descriptor probably differs between systems. Finally the test checks that the size is still 4, so that the failed call really left the file as it was.